On a steeply tilted photo, the leaf and lesion areas are corrected from each object's centroid alone. The error from that first-order correction grows with the square of the tilt and of the object's size. The labeller should also be able to report each object's second moments, so that areas can be corrected more exactly on request. Memory use should stay unchanged when this is not asked for.

Today LabelledObject carries the pixel count and the sums of whole column and row coordinates (sumX, sumY), plus the shape only when measureShape is set. A corrected area can therefore use only the centroid. The correctedArea code can already take sums of x², xy and y², but the labeller does not produce them. I am adding double sums sumXX, sumXY and sumYY, plus a hasSecondMoments flag, gated by a new LabellingOptions::secondMoments. They stay opt-in, like measureShape, because each open and each waiting object grows by 24 bytes. I use doubles rather than integers because squared coordinates summed over large objects can overflow. The sums use whole coordinates, as sumX and sumY do, so the half-pixel shift belongs in one helper rather than in the labeller.

Several other places need the same change. The core has to add the sums as runs merge, wait and spill. An object labelled in a region has to have its moments shifted before its sumX and sumY move. Lesion options need to pass the flag through. A test should check that the labeller's sums match a flood fill exactly, in both row orders, spilled, and with and without shape.